Temperature-to-EMF conversions sometimes show the wrong last digit. When the true EMF for the entered temperature, less the reference-junction EMF, falls exactly on a half in the last shown place, the figure comes from a floating-point result that lands a hair to one side, so it rounds the wrong way. The microvolt figure and its millivolt form should both always be the exact value rounded half to even. That exact value is the one worked from the decimals the user typed and the published coefficients. Calibration checks depend on these figures matching the standard tables digit for digit.

Right now `EmfFigure` and `MillivoltFigure` round a double with `RoundToFit`. `ConvertTempToMV` computes the EMF in double, either as `ReferenceEmf(t) - ReferenceEmf(Tr)` or per coefficient set through `EvaluateSet`, scaling millivolt sets by 1000, and passes it on. Far from a tie that is fine. At an exact half, though, the polynomial in binary floating point can come out slightly above or below the half, and plain rounding picks whichever side the error fell on. Half-to-even is not respected because the rounding never sees the true value.

I don't want to do the whole conversion in rationals. The double path is fast and right almost everywhere. Instead I'll give the figure functions a way to get the exact value only when they need it, and hand them to `RoundFigureToFit` with an exact recipe. The recipe is a plain function plus a small fixed array of doubles: t, the sensor type's index and Tr. Storing it that way lets it sit in `ConversionFields` as `f.exact`, so later steps, such as a millivolt figure drawn from the same result, can round against the same exact value without holding a closure to locals. `ExactReferenceEmf` picks the set with `SelectSet`, evaluates it at `DecimalOf(t)` with `ExactEvaluateSet`, and scales millivolt sets by 1000. `ExactEmf` subtracts the junction term only when Tr is nonzero. For the millivolt figure I wrap the recipe so the exact value is divided by 1000, matching the double path's `/ 1000.0`.

Some edge cases need care. `ExactEvaluateSet` gives no value for sets with an exponential term (K above zero), and a missing set or junction value also yields nothing. The rounding then has to fall back to the double result, which is probably harmless since an irrational value is never a tie. When the read temperature isn't a number I pass 0.0 into the recipe through `value_or`. In that case the double EMF is probably not ok either, so the recipe shouldn't be consulted, but that is worth confirming in `RoundFigureToFit`. In the per-set branch the existing code evaluates without a junction, so that recipe uses Tr = 0 to match.

The signatures of `EmfFigure` and `MillivoltFigure` change, so every caller needs a look. `ConversionFields` needs the `exact` member. The reverse conversion in the EMF-to-temperature path can reuse the recipe to judge ties at the half in the other direction.

Tests should build the expected figures independently in GMP from the decimal inputs and published coefficients. They should cover inputs whose exact EMF is a tie in the microvolt and millivolt places, with and without a reference junction, and the exponential K range falling back cleanly. Random decimal sweeps should turn up no figure other than the exact half-to-even one.